When a profile save fails, for example because the archiver is missing, fails, or is killed before it replaces the archive, the player is told, but the newer profile is thrown away and the next start loads the older archive. That is especially bad after a wagered match: the stake is gone but the result may not be. I want a failed save to leave its unconfirmed plain copy so that the next start recovers it. The mark of a wagered match should be cleared only by a confirmed save of its result. A result that was lost should count once as an interrupted match, and a "/quit" should still count as a loss.

At present a failed save shows "Your profile could not be saved: …", leaves the archive whole, and leaves no player.tmp behind. The interruptedSave rows say so. When the archiver is missing, fails, or is killed, newerLoaded and newerKept are false, and the check inside the failure branch asserts that the plain file no longer exists. The user is warned, but the data they were trying to save is gone. The worst row is "killed before the archiver, then the archiver fails saving it anew". The recovered player.tmp is the only copy of that profile, and the failed second save destroys it.

The cause is that cleanup on failure treats player.tmp as scratch. After a save that was not confirmed, though, it is the newest state on disk, and start-up can already adopt a cut-off player.tmp when the program was killed. So the fix is to stop deleting it when the archiver does not confirm. I won't add a separate recovery path. The next start already has the "take player.tmp" logic for killed runs, and it can use that same logic. The save code probably needs writes that can be trusted, because a player.tmp cut short by a full disk must not be adopted. A whole-write helper with fsync and a stamped mtime fits that. I also need to handle an archiver that reports success without writing player.kvx, and the message for that case should name it.

In the test table I split the single "newer" flag in two. archivedNewer describes what the archive holds when the failure box appears. That stays "before" for missing, failing, or killed archivers, and is "after" when the archiver replaced the archive and then failed or was stopped. newerLoaded describes what the next start finds, and for every failed save that is now true. failureShown moves forward in the column order so the columns read in time order. In the failure branch the assertion flips: player.tmp must exist. The row where the program was killed while writing player.tmp keeps every flag false, because a truncated file must never win.

The wagered-match part depends on this. The remembered match should be cleared only when the save that carries its result is confirmed. If that save fails but player.tmp survives, the next start takes the result from it. With a win on a 40 stake from 200 credits, that gives 240 credits and one win, and the start says nothing about an interrupted match. If nothing survives, for example an archiver that deletes player.tmp and exits 0, the match counts as interrupted. The stake stays lost and a disconnect is recorded, so the record is 160 credits and one disconnect, and the next start tells the player. A "/quit" while the settings are unwritable must still be recorded as a loss (160, one loss) with no boxes, because the program cannot clear the mark in that case either.

For the test I add failedResultSave with those three cases. A first run saves 200 credits. A second run wagers 40, saves, then calls SaveDetails and checks which boxes it shows. Then the test starts the program twice and checks that the result is counted exactly once. The first of those starts shows the expected text and the second shows nothing. The saved archive must match the expected record. Driving the failure needs scripted archivers, so the ArchiverFails case has a real save followed by a failing one. It also needs a way to block the settings file, and match/match.h for setting the stake.

Elsewhere, the link test helper for restarting a player gets shared so that a "/quit" with unwritable settings can be tested. The "next start loads" helper should also wait for the archive to go idle. That matters because a start that adopts player.tmp now goes on to save it.